The test data-folder helper points XDG_DATA_HOME at its own temporary folder by reading, setting and later restoring the variable by hand in its constructor and destructor. Several other shell tests repeat the same set-and-restore pattern, not always restoring the earlier value. I want this helper to use the same shared way of temporarily overriding a variable, so overrides are always undone consistently.

Right now DataFolder's constructor calls std::getenv on XDG_DATA_HOME, remembers whether it was set and its text in m_hadDataHome and m_previousDataHome, then setenv's it to m_home's path before creating the AppEnvironment. The destructor puts the old value back or unsets it. That is correct but duplicated bookkeeping, and other fixtures do it less carefully. There is already a ScopedVariable helper used elsewhere in the shell tests, so I'll make the override a member, m_dataHome, initialised from m_home.path(), and drop the hand-written destructor, the two saved fields and the cstdlib include.

Member order matters. m_dataHome must be declared after m_home so the temp folder exists when its path is read. Because members are initialised before the constructor body runs, the variable is still set before AppEnvironment is built, which is what the old code guaranteed. On teardown, reverse order means the variable is restored before the temp folder goes away. I expect ScopedVariable to put back the earlier value or unset it if there was none, matching the old destructor, though that is worth a glance. Existing tests that use DataFolder, such as RestartTest, should keep passing unchanged.